Today, starting Tessel means the caller of RunTessel has to pass in a callback that installs the program's frames and windows onto the main window. Starting the program therefore depends on outside glue. Startup should be self-contained: RunTessel(argc, argv) and a default-constructed TesselProgram should bring up the complete user interface, with the main window, the selection window, the editor windows and the document hooks all in place.

Right now TesselProgram takes a UserInterfaceInstaller, which is a std::function over TMainForm&. Its constructor calls that installer once mainForm exists, and RunTessel only passes it along. The header says this is "the upper layer's part of the start-up". The main window's construction is split across two places, and whoever calls RunTessel has to know how to finish building it. The work the installer does (creating the object list window, setting the OAOR editor owner window, wiring freeCommentRequested, installing the document hooks) can live inside TMainForm itself. The shared helpers (IconSet, MessageBoxPrompts, ProgramValues, U_DM_metier and others) move under widgets/, so those includes change here and in the header too.

I'll drop the parameter from both TesselProgram and RunTessel, remove the `<functional>` include and the type alias, and let the TMainForm constructor set things up, with setDocumentHooks(metier_.ConfigureDocuments(*this)). I'm not keeping an optional hook. With only one caller, a second way to build the UI would just bring the split back. The order matters: introduction is prepared after mainForm is constructed, as before. The main entry point that called RunTessel with an installer has to be updated. A test should check that a default-constructed TesselProgram has document hooks set, and that freeCommentRequested opens an editor without any installer being given.